Importing a spreadsheet misreads or mishandles some workbooks. A column of codes formatted as "000" shows "7" where Excel shows "007", so the imported values don't match what the user sees. A sheet with a huge number of cells, or one enormous cell, is held in memory whole with no ceiling. A long read freezes the program with no sign of progress and no way to stop it. Imports should keep zero-padded numbers as displayed, stay within a sensible cell and text limit with a clear message when a file exceeds it, report progress, and allow the user to cancel.

Today SheetBuilder is a simple collector. add() takes a row, column and text, trims the text itself, returns nothing, and stores each cell as a SheetData::Entry that carries its own QString. extendTo() widens the used range to declared dimensions. Nothing limits how many cells arrive or how long their text is, and nothing reports progress back to the caller. The readers therefore cannot stop early, and the import dialog cannot show anything or offer a cancel. Number formats are only used to tell dates apart from other numbers. A padded format such as "000" or "\"No.\"0000" falls through to the shortest-number text, which drops the zeros people see in Excel.

I plan to give the builder responsibility for limits and progress, because both readers feed cells through it. Its constructor will take a maxCells, defaulting to SheetReader::MaxCells, and a SheetReader::Progress callback. add() will return false once the cell or text limit is passed and record limitReason(), so the xlsx and xls readers can stop as soon as that happens instead of finishing a parse that is already doomed. Text will be cut at MaxCellChars. I will also stop giving every cell its own QString. Cells will point at an offset and length in one shared m_text buffer, and SheetData::cell() will build its QString from that slice. For the xlsx side, addShared() will store a shared-string index once and let every cell using that index reuse the same slice through m_shared. Without that, a column repeating one long string would copy it thousands of times. m_lastKey probably allows an in-order fast path so the builder does not re-sort on every cell.

Progress is throttled inside the builder. It reports on the first call and after that at most every few hundredths of a second, timed with a QElapsedTimer, so the readers can call progress() from tight loops without flooding the UI. finalProgress() covers the last report, which can still cancel. The xlsx PartDevice will report inflated bytes against a base and a total across parts. A cancelled read returns false with cancelled() set, which lets the caller tell a user cancel apart from a real failure and skip the error message.

The shared format logic, ClassifyNumberFormat, BuiltInNumberStyle and StyledNumberText, goes in this header so both file kinds classify formats the same way. Only the first section of a format code matters. The padded style applies only to whole numbers. Dates that turn out not to be valid dates fall back to the plain number. Quoted text, escapes and bracketed colour or locale tags must not be taken for date letters, while [h], [mm] and [ss] do count as time. extendTo() goes away, so every reader that calls it needs checking.

Tests should cover: 7 in "000" reads "007", and "\"No.\"0000" keeps its literal prefix; "0.00" stays plain; "[Red]0" is not treated as a date but "[h]:mm" is; a sheet one cell over the limit fails with the limit reason; an overlong cell is cut to MaxCellChars; repeated shared strings return identical text; a later cell at the same position still wins; and cancelling from the callback leaves cancelled() true.